Importing a chained Ogg Vorbis file as a sample takes far more memory than it should. Today every link of the chain that goes into the sample keeps its own decoder open, with its set-up tables, until all the links are decoded. A link's tables can be thousands of times larger than the link's own bytes, so a file of many small links can take memory in proportion to the number of links. The peak memory of an import should be about one link's decoder plus the sample buffer, however many links the file has.

Today OpenVorbisFile walks the chain link by link. For each link it builds an OpenedVorbisLink on the heap through a unique_ptr and calls OpenVorbisLink on it, with the frames the model still allows. It then keeps the link if its channels and rate match the first link's. Every accepted link stays in the vector with its decoder open. DecodeVorbisLinks later runs through them and calls each decoder's Decode on that link's audio. Until the last link is decoded, all the decoders and their tables are alive at once. The file's channels and rate are read back through links.front()->decoder, which is another reason the first decoder has to stay open.

The cause is plain. A set-up header can describe codebooks and block sizes whose tables are vastly larger than the header's bytes. Sixteen links that each set up big codebooks and 2^13 blocks cost sixteen times that memory, when only one is in use at any moment. I want the peak to stay at one decoder, the sample's output buffer, and the page reading.

I could open each link's decoder lazily at decode time and skip the counting pass. But OpenVorbisFile needs each link's frame count up front. The total sizes the sample buffer, and the count decides whether a link is cut short by MaxSampleFrames, whether moreFrames is set, and whether later links are left out. So I keep the first pass as it is. The OpenedVorbisLink becomes a local that is destroyed at the end of each iteration. What stays behind is a small VorbisLink record: the link's FileReader slice and its frame count. Channels and sampleRate become plain fields, set from the first link while its decoder is still open. The check that a later link matches compares against those fields. In DecodeVorbisLinks I copy the link's reader, open a fresh VorbisDecoder on it, and decode at most link.frames into the right offset of the output. The decoder goes out of scope before the next link is opened. The cost is parsing each set-up header twice, which is cheap next to holding every table at once. The function can also take the opened file as const now, and the memory include is no longer needed.

One edge case is a second Open that fails, even though the first pass accepted the link. That should not happen, since the bytes are the same. If it does, I stop and return what was written so far rather than writing garbage. reachedLimit is still computed as moreFrames together with written equal to the total frames, so a short decode does not claim the limit was reached. The caller in DecodeVorbisStream and the import path in ImportVorbisSampleFile only need to read the new fields in place of the removed accessors. How a link that does not fit sets linksLeftOut and moreFrames stays the same.

I should still look at whether VorbisDecoder::Open advances the reader past the headers, the way OpenVorbisLink leaves its audio reader. If so, the copy I pass to Decode must be the one Open consumed, and that is why I open on the local copy and decode from it. Decode should produce the same frames as the first pass counted, since both start from the same bytes and use the same cap.

The test should build one link with costly tables: stereo, 2^13 blocks, a couple of 16-bit codebooks. It imports that once to get a baseline peak from the allocation probe, then chains sixteen copies with distinct serials and imports the chain. It should check that the frames are sixteen times a single link's. It should also check that the peak stays below the single-link peak plus the sample buffer (four bytes a frame for stereo 16-bit) plus a fixed allowance for reading pages. With all decoders open at once, that bound would fail.